For PNG images with alpha, the "image too large" check only roughly bounds the four-bytes-per-pixel row buffer, which covers a whole image when interlaced. It may also disturb the output layout. The check should be exact, and normal alpha images should decode unchanged.

Today the alpha case (Storage::kBgra) reuses ComputeLayout with a made-up width of width * 4 / 3 + 1 at 24 bpp, so that the 3-byte layout roughly matches 4 bytes a pixel. That bound is inexact, and the int arithmetic on width can overflow for huge widths. Worse, the call passes the same stride and total by reference. It probably overwrites the layout already computed for the real bpp with numbers for a fake width, and that layout is used for the decoded picture. I will check width * 4 * height directly in uint64_t against kMaxPixelBytes. I assume that is the limit ComputeLayout enforces, so I still need to confirm it. This leaves stride and total alone. Folding the conditions into a named too_large flag keeps the error path single and readable.

The rowbytes check against width * 4 stays as it is. Tests should cover an alpha PNG just over the limit being refused, one just under decoding with the correct stride, and an interlaced alpha image, since that case buffers the whole image. Non-alpha paths should behave as before.